The count of results rows that still offer an action decides its own rule inline. That rule is that a row is not marked "[Ignored]" and its delete cell still shows the delete action. Other code that reads the results grid checks rows separately. The rule should live in one shared place so every caller agrees on which rows count as actionable.

Today countActionableRows walks the grid from row 1 and counts a row when its ColIgnore text is not "[Ignored]" and its ColDelete text equals kDeleteCell. The function also takes a non-const grid even though it only reads. The frame code elsewhere has its own row tests, such as offersNoAction and offersIgnore, with slightly different conditions. A copy of the actionable test here can drift from them. I want one shared predicate in a scanner-side header, cells::IsActionable(grid, row), and countActionableRows becomes a loop over it taking a const rt::Grid&.

The predicate must keep exactly the current meaning: not ignored and still showing the delete cell. A deleted row or an emptied ignore cell should then behave as it does now. Before relying on it, I should check that IsActionable reads the same columns. A test should pin down that ignored rows, deleted rows and the header row are not counted, and that plain rows are.